The drawing benchmarks size every winding walk by the track store's capacity. That ties what they time to a storage limit that no longer describes the store, which now holds segmented, longer recordings. The redraw benchmarks (at capacity, leaving and re-entering, pan step, mostly off canvas, and the toolkit floor) should time one fixed, realistic walk that the benchmark suite itself defines. That walk should match what the load and logic benchmarks use, so results stay comparable across the suite no matter how the store's limits change.

Every benchmark in this file fills the store through StoreWindingTrack and passes TrackCapacity as the point count, then varies only the scale and extent. So "at capacity" really means "as many points as the store's fixed limit allows". The store is moving toward segments and longer recordings. StoreWindingTrack now clears with ClearTrack and ends with MakeOneSegment, and the fuzz harness draws long tracks of up to 20000 points without reference to a capacity. That makes the store's limit the wrong thing to measure by, and the constant probably will not stay meaningful.

The shared bench header gains a named walk length of ten thousand points, "a few hours of a watch", and it becomes StoreWindingTrack's default. The load-file and draw-logic benchmarks switch to it too. In this file I could simply drop the count argument and rely on that default. But these calls also pass scale and extent as later positional arguments, so the count has to be written out anyway. Naming it explicitly keeps every call reading the same and makes clear which workload is being timed. I replace TrackCapacity with WalkPoints in each of the five calls and leave the scales, extents and labels alone. The benchmark names still say "AtCapacity", and I leave them as they are for continuity of results, though the wording is now loose. The visible_fraction counter in BM_RedrawMostlyOffCanvas depends only on the canvas size, the 50000 scale and the extent of 10, not on the count, so it needs no change.

There is nothing behavioural to test here beyond the benchmarks building and running. Checking happens elsewhere: BM_LoadTrackFile checks that the loaded PointCount equals WalkPoints, and the new segment drawing tests and store invariants cover correctness. I should still look for any other use of TrackCapacity that has to go.